Some vCards lose what they hold when the vdir store reads them. A 2.1 NOTE or TITLE with bare semicolons comes back changed: a long note gets commas where the file has ";". Long lists lose their ends: an address with many extra fields can drop its country, and a CATEGORIES line one past a multiple of 32 drops its last group. A folder listing that a failing disk or network file system cuts short is read as complete, so contacts go missing without any error. Texts and lists should come back as the file holds them, and a cut-short listing should fail with an error that names the folder.

Today the reader does not give back a single-value text the way the file holds it. The clearest sign is the current expectation in PropertiesOfVeryManyItemsAreReadAsTheirFewValuesWould: it has the note read as the names joined with "," plus ";x". The file separates them with ";". That test pins the wrong result, so I correct its expectation to a ";" join. The comment in the new test suggests why this happens: the parser gets a bounded number of fields at a time. When a 2.1 value with more bare ";" than that is put back together, the wrong separator probably goes in at the seams.

The rules differ by version. In 2.1, ";" stays bare outside compound values, including in quoted-printable values. So a NOTE or TITLE has to be rejoined with ";" exactly where it was split, and "\;" still reads as ";". In 3.0 and 4.0, ";" and "," are escaped and must be unescaped. The new test, SingleValueTextsAreReadAsTheFileHoldsThem, covers five cases: a plain 2.1 text; 2.1 quoted-printable with an encoded CR LF and a comma, plus an escaped title; a 2.1 note of 41 fields ("a;" forty times, then "b"), beside a title that starts and ends with semicolons ";;Clerk;"; and escaped 3.0 and 4.0 texts. The leading and trailing empty fields matter. Rejoining that trims or collapses empty fields would show up there.

The same chunking probably explains the lost list tails. For ADR, the test uses a 3.0 address of seven real fields followed by 33 ";x" fields, 40 fields in all. The country and postal code must survive. For CATEGORIES, 33 and 65 names are exactly one past a multiple of 32. An off-by-one at the chunk boundary would drop the last group, so the test compares the joined group names in order against the input.

The listing problem is separate. readdir returns null both at the end of a folder and on error, and the only difference is errno. I plan to clear errno before each call and check it after. An error should become a VtrException with kSourceExceptionName and a reason that names the folder, because a short listing means missing contacts, not an empty folder. Retrying or skipping the folder would hide the fault, and the user needs to know which folder to look at.

Testing the listing error needs a real readdir failure. I interpose readdir in the test binary and reach the real one through dlsym(RTLD_NEXT). The fake fails with EIO only in the folder whose inode matches, and only after the first entry has been handed out. Identifying the folder by inode keeps other listings in the process working. The atomics allow for any threads in the reader. The test writes three cards, expects the exception and checks that its reason contains the root path. It then clears the inode and reads the same folder again, expecting all three contacts. That shows the fake is off again and the folder itself is fine. I still need to check that every listing path in the source goes through readdir and not readdir64 or a Qt iterator, or the interposed function never runs.

Other files change alongside this one and are only background here. splitVCards and addVCardFile gain a kCardProperties bound, with its own dump test and a benchmark. Nothing in this file tests that bound.